The LED display tests have grown wordier than what they check. Helpers take arguments that every caller passes the same way. Images are grabbed by hand before every pixel count. Colour constants duplicate Qt's own. A whole test exists only to probe caption bounds, which the digit test could cover as it goes. I want the file shorter and easier to read, in step with the same tidying in the board layout, high-DPI and placement tests. Every behaviour now checked must stay checked: extent, captions, segments, key codes, per-display painting and scaled rendering.

Today the anonymous namespace defines Yellow and Red as QColor constants. It also holds a setUp(led, caption, onColor) that sets buffer area 15, digit size 50, the on colour, black backgrounds and the caption, one property per line. The pixel counter takes a QImage. Every caller of setUp passes 8, and every call to the counter but the two on the saved image is wrapped in grab().toImage(). I plan to drop the caption parameter and document setUp as "an 8 in cyan on black, 50 x 80". The counter will take the widget and grab it itself. Yellow and Red are exactly Qt::yellow and Qt::red, so the constants can go.

extentFollowsSizeAndBufferArea walks a local Row struct and reads Width and Height before the refused writes and Width again after. Checking only after the writes is enough: the write calls must return false and the extents must still equal the expected values, so read-only and correct are both proven at once. I'll loop over std::array rows with a structured binding. The values become ints, so the comparisons need double(width) and double(height) against the double property.

captionTakesDigitsAndBlankOnly checks four things. The default caption is 0. A string caption set through setProperty is accepted. Values 10 and -2 are ignored. Blank reads back as -1. digitsLightTheirSegments already sweeps 0 to 9 plus Blank and samples every segment, so I'll fold the checks in there. It will compare caption() with 0 first. It will set each caption through setProperty with QString::number and verify that succeeds. Then it tries setCaption(10) and setCaption(-2) before grabbing. If either out-of-range value were taken, the segment string would no longer match lit[digit], so rejection is pinned by the rendering. The part I give up is the explicit read-back of -1 for Blank. Instead, Blank must render no lit segments. That seems the more meaningful check, but I'm noting the trade. The test comment should say that only 0 to 9 and Blank are captions.

In the key press test, I'll compare the spy directly as a QList<QVariantList> against either an empty list or a single {row.code} entry. That replaces building a list of ints by hand. It also tightens the check slightly, since it now covers the whole argument list and not only the first argument. That holds as long as the signal's argument is an int, so the QVariant types match. I think it is, but it deserves a glance.

In eachDisplayPaintsItsOwnState, I'll count the first display's yellow pixels once, as lit, and reuse it, rather than recounting the saved image twice. The assertions stay the same. The second display starts identical to the first. Once its on colour changes, it has no yellow and as many red pixels as the first had yellow. A 1 lights fewer pixels. Size 100 lights more than three times as many. The first display stays untouched throughout. scaledRenderingIsDrawnAtItsScale can declare both images in one statement and call painter.end() instead of using a nested scope. The end call matters: the zoomed image must be finished before it is compared.

The rest is declaring sibling displays on one line and joining setter calls with commas. That's cosmetic, but it matches the other test files being condensed alongside. When done, every test should still pass unchanged, and a display that accepted 10 or -2 should fail the segment check.